The benchmark that appends 1e6 points one at a time to an XY channel and to a QCPGraph gives a skewed ratio on a virtual machine. Whichever side runs second may write into heap pages the other side has already touched, and the first touch of a page there costs more than the append itself. Both sides should start from the same heap state so the comparison is fair. Separately, the benchmarks across the plot suites should be renamed to the BM_ prefix (BM_AppendOneByOne, BM_PaintXYChannel and so on), because that is the name users pass to a filter.

AppendOneByOne builds a TiXYPlot, triggers one RepaintNow, then sets a repaint pending with RequestRepaint. It then times a loop of one million AddXY calls. In the same iteration it builds a QCustomPlot with one graph and times a loop of one million addData calls. It runs three iterations and reports the two times and their ratio, plus the count of allocations AddXY makes once the list has room. Each side frees its data when its scope ends, and glibc keeps that memory in the heap instead of returning it. So within an iteration, and across iterations, one side can land on pages that are already mapped and touched while the other pays page faults. On a virtual machine a first touch is expensive enough to swamp the per-append cost. The ratio then measures heap history more than the two append paths.

I want each timed loop to start from the same footing. The fix is to call malloc_trim(0) immediately before t0 on each side. It goes after the plot, channel or graph is built, so the trim itself stays out of the measured time and the setup allocations are already in place. Trimming asks the allocator to return its free memory to the system. Then neither loop inherits touched pages from the other, and both pay first-touch costs alike.

I considered other routes. Pre-faulting a large region for both sides would hide the very cost a real append pays when it grows, and it would distort the zero-allocation check. Running each side in its own process would be cleaner but does not fit a single side-by-side Google Benchmark run. Reserving capacity up front changes what is being measured. The trim is symmetric and tiny, and it keeps the benchmark's shape.

There is an edge case. malloc_trim is a glibc function declared in malloc.h. I still need to check that the file includes that header and that the benchmarks only build against glibc. If another platform is supported, the call needs a guard. The trim also only releases what the allocator can give back, so it narrows the difference rather than promising identical page states. The header comment should say why the call is there, so nobody removes it as noise.

The second part is the naming. The other benchmark files in this group are moving to the BM_ prefix at the same time: the strip-chart suite, the editor and export suite, and the paint and repaint-request suite. This file should follow. Renaming every function and its BENCHMARK registration keeps them distinct from helpers like Figure and SetUpQcpPlot and makes them easy to grep. It also matches the convention readers expect from Google Benchmark. The header comment lists each benchmark by name, so those entries change too. The description column has to stay aligned now that BM_PaintXYChannel/N/J is the widest label. Any scripts or documentation that pass the old names to --benchmark_filter probably need updating, and I still have to look for them.

For checking, I would run the suite and filter by the new names to confirm each one registers and runs. For BM_AppendOneByOne, the allocations counter should still read 0, and the engine-to-QCPGraph ratio should be steadier from run to run on a virtual machine than before. The trim must sit outside the timed region on both sides, so both times measure only the append loops.